The elevated DNS helper takes any absolute request path and creates its lock beside it. That could put files in any folder, including one reached through a link. It should refuse unless the path is a real request file, no link, directly in a real folder.

Today run_dns_helper checks only that args.request_path is absolute before it makes the lock in that path's folder. So a path to any file, a link, or a folder behind a link passes, and the elevated helper creates its lock wherever that points. I want one predicate, request_path_acceptable, beside apply_servers_acceptable. It requires an absolute path whose filename passes is_request_file_name (the "op-*.json" naming), whose entry is a regular file, and whose parent is a plain folder. For the two entry checks I use state::entry_kind, which never follows a link. On Windows it treats any reparse point, a junction too, as Other.

The predicate looks at the entries only, not the content. The content is read once the lock is held. A missing file, a link, a pipe, a wrongly named file, a relative path, and a parent that is a junction should all return false. Tests should cover each of these and one accepted case. The filename conversion goes through platform::path_to_utf8, so I should probably check a non-ASCII name as well.